The `--dither` search in encscreen and encsprite runs on a single core, even when more threads are allowed. The perceptual and `--dither=ordered` conversions already share their work over threads. The search should use the thread count too, and it must still produce exactly the same bytes for any number of threads. The threads test should be extended to cover the search for both programs, including a picture wide enough for the work actually to be split.

Today `load_screen_dither` and `load_sprites_dither` take no thread count, so encscreen and encsprite call them without one. Both programs pass `conversion_threads` to the ordered loader, and encscreen passes it to the perceptual loader too. In the search, `make_search` keeps a single `down` line for a fresh start. So the search is serial, and the header still quotes about a tenth of a second for 256 x 192. I'll add a trailing `threads` parameter defaulting to 1 and pass it from both programs. Inside, I'll cut a phase's symbols into small chunks so threads pick work up in turn, give no thread to a phase with too few symbols, and keep one `down` line per part. Symbols handled within a phase should not touch each other's moves, so the order in which chunks finish must not change the result. That is the property the test has to pin down.

Of the existing test pictures, "band" is 512 wide, and it probably falls under the width at which the work is shared. "groups" is 808 wide, but it exercises the group-of-bands path rather than several wide bands. So I'll add a "wide" picture of 2048 x 24, three bands. By the new comment's reckoning it gives phases of 86 symbols, split into as many parts as there are threads, up to 5. I'll also add `--dither` rows for encscreen (status 1) and encsprite (status 0). The comparison of bytes across thread counts stays as it is for every picture and input kind.